Importing large DXF drawings, such as a fence of tens of thousands of small polyface posts, spends more time than it should just splitting the text into group-code/value pairs. Every pair is copied more often than needed: each line is stored, then shifted in place to drop blanks or a byte-order mark, and each value is copied once more on its way to the caller. Reading pairs should do only the work the pairs need, so that conversion time tracks the drawing's size. Results, error messages and error lines must stay exactly as they are.

Today `ReadLine` assigns the whole raw line into the output string. On the first line it erases a UTF-8 byte-order mark from the front, and then `Trim` resizes off the trailing blanks and erases the leading ones, which moves the rest of the string each time. `Next` reads the code into a local `codeText` and the value into the member `value_`, parses into `code_`, and then copies both into the caller's `code` and `value`. So every value is written twice, and a string with leading blanks is shifted as well. The member copy exists only because `PutBack` is a bare flag: the next `Next` returns whatever `code_` and `value_` still hold.

My plan is to find the bounds inside the buffer first. I start with `begin` and `end` pointers over the bytes read, move `begin` past the mark when the first line has at least three bytes and they match it, strip blanks from both ends by moving the pointers, and assign the string once. Parsing and the value then go straight into the caller's `code` and `value`, and the code text lives in a member `codeText_`, so its buffer is reused from one pair to the next. I choose this over keeping `value_` as a buffer and swapping it with the caller's string. A swap would hand the caller a buffer the reader still relies on for put-back, and it makes the rules about who owns which string harder to follow. Passing the pair to `PutBack` keeps the common path free of copies. The one extra copy happens only on the rare put-back.

That change to `PutBack` is the part with reach. It now takes the code and value the caller got from `Next`, and the header comment has to say so. `ReadEntityPairs` and `ReadDxfVertices` pass their pair back. Any other caller in the project will fail to compile, which is what I want, but each one still needs a look to be sure it hands back the pair it actually read and not a value it has changed since.

There are edge cases to watch. The mark check now tests `length >= 3` before comparing, so a first line shorter than the mark is left alone. Blank lines between pairs are still skipped, because an empty trimmed code line loops. When a text ends after a code 0 with no value, `Next` still returns false without an error. The caller's `code` now holds 0 in that case, whereas before it was left untouched, so I should check that no caller reads `code` after a false return. The caller's `value` may also be disturbed there, depending on what a failing `ReadLine` leaves in its output. The "group code expected" and "value of group code N missing" messages and `errorLine_` are built the same way, only from the new names.

Tests should pin down several things. A leading byte-order mark is stripped only on the first line. Values with blanks on both sides come back trimmed. A value made only of blanks comes back empty. After a put-back, `Next` returns exactly the pair that was handed back, followed by the pair after it. Both error messages keep their text and their line. The existing fence benchmark should then show the speed-up.